When no row is selected in the list, the "Last" navigation command is disabled, even though there are rows ahead to move to. It should stay enabled in that case. "First" should stay disabled with no selection, as it is today.

In SurfaceEnables, Last is enabled only when the list is usable (open, records present, Rows above zero), FirstSelectedRow is at least 0, and FirstSelectedRow is below Rows - 1. A selection of -1, meaning nothing is selected, fails the lower-bound check, so Last goes grey. With no selection, though, every row, including the last, is still ahead. I'll drop the `>= 0` guard and keep the `< Rows - 1` bound, because -1 already satisfies it whenever the list has rows. The `list` flag still rules out the empty and closed cases. I'll add a short comment so nobody puts the guard back. First needs no change, since `FirstSelectedRow > 0` already keeps it off at -1.

The test table should pin both sides of the no-selection case. Last with FirstSelectedRow = -1 must be enabled, and First at -1 must stay disabled. The existing cases still cover "last row selected", "no rows" and "closed". The no-rows case still yields false through `list` even though -1 < -1 is false there anyway.